The script writer has two entry points: one fills a caller-supplied string, the other returns a new one. That duplicates the API for little gain. The maintainer wants a single returning WriteScript, with the benchmark and tests still measuring and covering the writer.

Right now WriteScript(record, out) clears `out`, appends every row of kScriptLayout through PutRow, then appends kScriptEnd. The returning overload just creates a string and calls it. The only reason the out-parameter form exists seems to be reusing a buffer across saves, which the benchmark copies by keeping `bytes` outside its loop. I will fold the body into the returning WriteScript so there is one function and one behaviour, and drop the out-parameter declaration from the header. Any other callers of the two-argument form probably need a look too.

The benchmark then builds a fresh string on each iteration. It keeps DoNotOptimize on the data, records the size in a local, and uses that size for SetBytesProcessed, since `bytes` is now scoped to the loop. ClobberMemory and the header comment about reuse no longer fit. The test OutputStringIsReplacedNotAppended only checks the clear-before-write contract of the removed overload, so it goes. The existing writer tests still cover the output itself.